The offline window cannot yet show a channel's recorded signal. Acquisitions that saved raw data still have their signal-page command disabled. Users want to browse those readings page by page and export a page's readings of a channel as a text table, matching the datafile.txt layout.

Today the offline module can build group-activity and plate-layout tables as TAB-separated CR LF text. Nothing yet turns a channel's raw readings into text, so a signal page has nothing to export. I will declare a function in this header that takes a SignalSource, a title, a channel, a first reading and a count. Its output is the title, a header line "Reading", "Window", "Value", then one line per reading. That requires including the signal_source header here.

Readings are numbered from the start of the run, and the window index is the reading number divided by the source's WindowLength, clamped to at least 1 so the division is defined. Slots that come back as kNoReading are skipped. A negative first or a non-positive count yields only the title and header lines. Tests should pin the numbering across a window boundary, for example readings near reading 500 in the thirteen-window run, and should check that missing readings are omitted.